The self-update code takes the whole Launcher and reaches into it for five things: the transport, the host, the diagnostic log, the game folder and whether the game is running. Because of that, the self-updater depends on the full launcher object and its report method. It can only be exercised through a complete Launcher, and it will fall apart as the core headers are split into smaller groups. I want the self-update to depend only on the few parts it actually uses. Its behaviour should not change: the same events, log lines, decisions and threading rules.

Today updateSelf, install, fetchFreshBuild and carryOut all take a Launcher&. Across them they use only a few things. They call launcher.report for the DownloadingLauncher and InstallingLauncher events, launcher.transport().fetchTo for the zip, launcher.config().gameDir for the self record, and launcher.log().write for the verdict line. They also call launcher.host().postAndWait around launcher.gameRunning() so the probe runs on the main thread. showUpdateLink takes the Launcher as well, just to report launcherOffer. Nothing else in the launcher is touched, so the coupling is much wider than the dependency it stands for.

My plan is to give the self-update its own small context, the way the update run has its RunContext. It will be a struct declared in the self-update header holding Transport&, Host&, DiagnosticLog&, the gameDir string, and a std::function<bool()> for the game probe. Events go out through postEvent on the host rather than launcher.report. showUpdateLink changes to take Host&, so the self-record file no longer needs the launcher header. I'm choosing this over an abstract interface that Launcher implements because that would still tie the self-update to the launcher's class hierarchy. A plain aggregate of references plus one callable is also easy for a test to build by hand. A free function, selfUpdateContextOf(Launcher&), fills the context in. attachSelfUpdater builds it once and captures it by value in the lambda it hands to setSelfUpdater.

Lifetimes are the edge case. The context holds references to the launcher's transport, host and log, and its probe lambda captures the launcher by reference. This is no worse than before, because the old lambda also captured &launcher. It still relies on the self-updater never outliving its launcher. gameDir is copied as a string when attachSelfUpdater runs, where before launcher.config().gameDir was read on every call. I should check whether the config's game folder can ever change after attach; probably it does not. The probe still goes through context.host.postAndWait, so it keeps running on the main thread. The header comment on gameRunning should say so.

The other changes are mechanical. The includes follow the core headers' new base/disk/release layout. The test fixture calls updateSelf(selfUpdateContextOf(launcher), ...) inside its setSelfUpdater lambda. It builds the context on each call, which makes sense because the test sets its game-running probe after installing the updater, and the context's lambda asks the launcher at call time anyway. Every other caller of showUpdateLink has to pass a Host instead of the launcher, and that needs a search. I'll also trim a stale "as it was before" from the comment on the sync before the swap.

One subtle point: postEvent(host, ...) must behave like launcher.report did, meaning the event reaches the main thread in the same order relative to the postAndWait call. I should confirm that launcher.report was itself a post to the host and not a direct call. Otherwise the order of the download and install events could shift relative to the UI.

The existing tests should pin down that nothing observable moved. That covers the download and install events in order, the launcher-offer event for Current and ByHand, the "self-update <verdict>: <why>" log line, Wait while the game is open, and the probe running on the main thread (probedOnMain). It would also be worth one test that builds a context by hand, with no Launcher, and runs updateSelf against a fake transport. That proves the decoupling actually holds.